The X11 window-lookup test file doesn't match the project's formatting style. It has one-line if/else statements, and a wrapped XCreateSimpleWindow call that splits its argument list differently than the formatter would. So running the formatter over the tests produces unrelated churn in this file. It should be reformatted to the project style with no change in behaviour, so that later changes to it stay clean.

The fixture teardown and the NoDisplay.LookupIsUnavailable test both restore DISPLAY using a single-line if/else. The branch statement sits on the same line as the condition. The formatter puts each branch on its own indented line, so I'll split them that way. makeWindow creates its window with XCreateSimpleWindow, and the call is wrapped after the height argument, with the trailing zeros on a continuation line. The formatter prefers to break after the assignment and keep the whole call on one line, because it fits the column limit once moved. I'm only touching whitespace and line breaks: the same arguments, the same parent-or-root choice, the same DISPLAY save/restore logic.

I'm not adding braces or restructuring the restore into a helper, even though the duplicated save/restore pattern suggests one. That would turn a pure formatting pass into a structural edit. It should be a separate change if wanted. The other test files being touched around the same time adjust timing and add engine cases; they're independent of this one. No new test is needed here. The existing tests passing unchanged after the reformat, and the formatter reporting no further diffs on this file, is the check.